The selection object's source does not follow one brace style. Functions and classes put their opening brace on its own line, but namespaces, enums, switches, if/else chains and case blocks keep it on the same line. Early-exit guards sit on one line, and the name table packs several entries per line. This file and its sibling dispatch objects (range, document, application) should all read the same way: braces on their own lines, guards split, one table entry per line. Behaviour must not change. The goal is readability and review diffs that do not fight over layout.

The selection object is two styles mixed together. Member functions such as Call, Position, MoveRight and MoveLeft, and the class body, already open their braces on a new line. Inside them, though, the switch on id, the if/else chain for Text put and get, the Position get/put branches and the extend branches in the move helpers all attach the brace to the statement. The anonymous namespace and the SelectionDispId and MoveUnit enums do the same. MoveUnit is squeezed onto a single line, and kNames has two to four MemberName pairs per line. The argument guards, like "if (!args.IsMethod()) return false;", are one-liners, while elsewhere in the same file a conditional body such as the one under "if (sel.start > sel.end)" already sits on its own indented line.

I want the whole file to match the Allman form that the function definitions already use. I could go the other way and make everything attached. But the outer structure is already on new lines, and the sibling range, document and application objects have the same split. So I am following the majority, and that touches fewer places. It also keeps the open braces in a stack of case labels easy to spot. Moving every brace to a new line also stays consistent once enums and namespaces are covered. That is why SelectionDispId, MoveUnit and the namespace get the same treatment. The closing namespace comment needs its spacing before the slashes adjusted to match the rest of the project.

The name table gets one entry per line, ending with the {nullptr, 0} sentinel. This costs vertical space, but adding or reordering a member then shows up as a single-line change. It also makes a missing or duplicated name easy to spot. The order of entries must stay exactly the same, and the sentinel must stay last, because lookups probably scan the array until they hit the null name.

The risky spots are the braced case blocks. kDispMoveStart opens a scope for its local variables count and before. Moving its brace onto the line after the label must keep that scope, with the closing brace before the next case. If I dropped it by mistake, the compiler would complain about jumping past initialisation. When I split each guard, the return has to stay the sole body of the if. That is fine here because each guard is followed by a separate statement at case level. The wrapped continuation lines in the MoveRight and MoveLeft calls keep their alignment under the opening parenthesis.

The same reformatting has to go into the range, document and application objects, which share this pattern. That covers their switches, their single-line guards, their packed kNames tables, the one-value PrintOutArg enum, and the kDispInsertAfter, kDispRange and kDispSaveAs case blocks. Short lambdas passed to CommonCall can stay inline, since they are expressions rather than statements. Other files in the project may need the same pass, and I still need to look at them.

Nothing about behaviour should change, so there is no new test to write. What has to hold is that the project builds cleanly and the existing dispatch tests pass untouched. A whitespace-insensitive comparison of each file before and after should come out empty, apart from the line breaks themselves. In particular, the DISPID values, the member name strings and their order, and the move and clamp logic in MoveRight, MoveLeft and MoveStart must read exactly as before.